When a save holds a quest the player has taken but the game data no longer knows, loading replaces it with a new offer. That offer keeps the taken flag, so the player appears to hold a quest they never accepted, and it counts against their limit of taken quests. The replacement should come in as an untaken offer, and the load log should say the lost quest was taken and is given up.

Today ReplaceUnknownOffers walks the used pairs of each offer set and skips those whose quest the database finds. When it finds an unknown quest, it draws a replacement with DrawQuestNotInSet and writes it with SetPair. The accepted bit in the set's mask is cleared only when nothing can be drawn and the pair is emptied. When a quest is drawn, the old pair's accepted bit stays set, and the new quest inherits a "taken" state the player never chose. The fix is to clear the pair's mask bit before drawing, for every unknown pair. That covers both outcomes in one place, instead of clearing the bit again in the drawn branch. It also drops the lost quest from the taken count even when the pool is empty. The mask clear in the empty branch becomes redundant, so I can move it up rather than repeat it.

CheckOfferSets only logs these quests. I want its message to tell a taken lost quest apart from a plain one by using IsAccepted. The header comment should mention "an offer not taken".

A test should build a save with two taken pairs, a lost quest and Q001. It should check that the load log has the "taken quest … given up" line. It should also check that pair 0 is a fresh, untaken quest, that Q001 stays taken, and that exactly one quest entry is flagged.